Several grid layouts come out wrong. Content from items spanning several tracks spreads over every spanned growth limit, including ones that are already fixed, when it should go to the tracks that can still grow. Items with an aspect ratio and no size of their own never get a width from the height of their rows. A grid with an aspect ratio and an auto width does not derive its height from the width it ends up with. Under a max-content constraint, auto minimums take full max-content contributions. Absolutely positioned children placed on equal or track-less lines land in the wrong area.

Today `grow_limits` divides the extra space evenly across all targets. A limit that is still infinite counts from its base, and a finite one just adds its share. So a spanning item can push a track whose limit was set by a fixed max sizing function just as far as an open one. What I want is for tracks whose limit was infinite until a spanning item set it to keep taking the space later spanning items bring. Other limits should take nothing, unless every target is of that kind. That needs a per-track `infinitely_growable` flag. It is set when an infinite limit first gets a value, and it must be cleared in the track initialisation so a second sizing pass starts clean. If no target is open, the share falls back to all targets.

For auto minimums under a max-content constraint, the single-span step and the first spanning step both currently use `contribution(it, a, true)`. That is the unlimited max-content contribution. I plan to use a limited min-content contribution instead: the min-content contribution, capped by the spanned tracks' maximums when all of them are fixed lengths or resolvable percentages, and floored by the minimum contribution. The capping code already sits inside `minimum_contribution`, so I'll pull it out into a helper that both can call. The max-content step will then target only max-content minimums. Auto minimums drop out of it even in max-content space.

Aspect-ratio items are the larger piece. `cross_known` returns nothing for columns, so an item with a ratio and auto width and height only ever gets its width from content. CSS grid 12.1 step 3 sizes the columns again once the rows are known. I'll wrap the current column-then-row sequence and run it a second time, but only if some item qualifies. An item qualifies when it has a ratio, auto width and height, normal or stretch alignment on both axes, and no auto margins. Before the second run I restore `known`, `inner`, `avail` and both gaps to their values before the first run, and clear each item's cached column min/max-content. I also set a flag so `cross_known` on the column axis returns the row-area height minus vertical margins, clamped to the min and max height and kept at least the padding-border height. I considered threading the row sizes through explicitly instead of re-running the sequence. Re-running keeps the auto-width fit and gap resolution in one place.

The container itself also needs its ratio honoured. Once an auto width is fitted in definite space, and when the height is unknown and this is not a content-size query, `engine.with_aspect_ratio` should give a height. From it I set the inner height, the definite available height and the row gap, so percentage gaps resolve against it. The block path gets the same treatment elsewhere, so the two should agree.

For absolutely positioned children, a start and end on the same line currently take the end edge from that line, which makes an empty area. With equal lines the area should instead run from the line to the padding edge. Also, a line at index zero with no tracks is placed at the content edge regardless of content alignment. Where track positions exist, it should sit at the first track start.

Tests should cover several cases. Two spanning items over a fixed-max track and an auto track should put the second item's excess only on the auto track. An aspect-ratio item in a fixed-height row with an auto column should take its width from that row. A grid with an aspect ratio and auto width should get the derived height and resolve a percentage row gap against it. A max-content grid with an auto-min track of fixed maximum should be limited by that maximum. An abspos child with equal grid lines should be checked under a non-default justify-content.